The GPU ray-query kernels (the trace, microwave wavefront, optical and energy-balance pipelines) cannot see the scene's triangle order, although the scene manager already holds it in a buffer. Every kernel should receive that buffer in the same way: as one more storage binding after its existing ones. This probably lets the kernels map a primitive hit in the acceleration structure back to the scene's own triangle index. The microwave wavefront path must take part too, with the same layout rule.

Right now the microwave pipeline's set layout has kMicrowaveSlots + 1 bindings: binding 0 is the acceleration structure and the rest are the slot buffers. read_checked_spirv is given the same count, so the compiled shader has to declare exactly that. run_microwave_wavefront allocates kMicrowaveSlots storage descriptors and fills by_binding through kMicrowaveSlotBinding, which sends each slot to binding minus one. Nothing there holds triangle_order_buffer, so the shader cannot read it.

I'm adding one binding count, kMicrowaveBindings, and deriving from it the layout size, the SPIR-V check, the descriptor allocation (kMicrowaveBindings - 1) and the by_binding size. Then I set by_binding.back() to triangle_order_buffer. Putting the order last keeps every existing slot binding where it is, so kMicrowaveSlotBinding and the shader's slot declarations stay as they are. The trace, optical and energy-balance pipelines follow the same rule, so all ray-query sets share one convention.

There is one invariant: kMicrowaveBindings must equal kMicrowaveSlots + 2. If it is smaller, back() overwrites a slot. If it is larger, an entry stays null. A static_assert is worth adding. The buffers are bound up to range, and I still need to confirm that range also covers the triangle order buffer. The microwave shader must declare the new binding or read_checked_spirv will reject it. A test should run a scene whose triangle order is not the identity and check that the wavefront output matches the CPU reference. It should also confirm that the pipeline still builds against the recompiled shader.